The interpreter's numeric for-loop step handles Integer and Double counters in one shared block and checks the opcode on every turn to pick the overflow rule. Each loop kind should have its own step with only its own check. Behaviour stays the same: an Integer counter leaving Integer's range bails out so it can become a Long, and a Double counter that stops being finite fails.

Today ForLoop and ForLoopReal fall into one block. It adds the step r[in->b + 2] to the counter, then tests in->op == PlanOp::ForLoop at runtime to decide between the Integer range check and std::isfinite. After that it stores the counter, calls rt->tick(), and jumps back to in->c while the counter has not passed r[in->b + 1], with the direction taken from r[in->b]. The opcode is already known from which label we dispatched to, so the test is wasted work on the hottest path, and it mixes two rules into one line. I want a separate entry per opcode. I don't want to copy the store, tick and exit test twice, so I'll use a local TURN macro that takes the next-counter expression and a stays-in-range condition, and #undef it right after.

One edge case: the old Integer check returned false only when next fell outside -32768 to 32767. The new check keeps going only when next is inside that range, so a NaN would now bail where it used to continue. An Integer counter probably can't be NaN, but I'll confirm that. Tests should cover an Integer loop stepping past 32767 and one going below -32768 (both must return false), a Double loop overflowing to infinity, and ordinary up and down loops ending on the right turn.